The event and wait functions of the multi-object wait layer misbehave at the edges, and the tests do not cover it. With no memory left, IpcCreateEvent lets an exception escape the C interface and ends the process. An event number later reused by a file, socket or pipe is still treated as an event: a signal writes into that file, and a wait eats a pipe's first 8 bytes. An object that is no descriptor (-1, or a value beyond int) makes a wait hang or watch the wrong descriptor. In select mode, a callback that waits again can cause a source to be served twice. Each case should fail cleanly or behave correctly, and tests should pin this down.

Today the layer knows its own events only through a bit vector, own_events, indexed by descriptor number. set_own_event grows it with resize and catches nothing. When that allocation fails, std::bad_alloc leaves IpcCreateEvent, which has a C interface, and the process ends. is_own_event looks at the bit alone. After an event is closed, whether or not IpcDeleteEvent ran, the next open, socketpair or pipe2 gets the same number, and the code still treats it as an eventfd. wait_objects casts e.object to int without a check. poll skips a negative fd, so a wait on the -1 of a failed IpcCreateEvent never ends if no limit is set. A value above INT_MAX is truncated to its low bits, so some unrelated descriptor gets watched and reset in its place.

For the memory case, set_own_event should return false when it cannot grow. IpcCreateEvent then fails with -1 and ENOMEM and closes the eventfd it just made. For the number-reuse case, a bit alone cannot tell what a number refers to now, so I check the descriptor's kind. readlink on /proc/self/fd/N gives "anon_inode:[eventfd]" for an eventfd, which fstat cannot easily separate from other anonymous inodes. If /proc cannot be read, a fcntl F_GETFD tells whether the number is open at all, and "cannot tell" falls back to trusting the bit. The wait resets an event only when is_open_own_event holds. The test also expects IpcSignalEvent to accept an eventfd made elsewhere and to refuse a socket, so the signal path probably needs the same kind check; I still need to look at it.

For objects that are no descriptor, I fail the whole wait the way a closed object already fails it. That means reporting "WaitForMultipleObjects() failed: error 9" with errno EBADF and returning -1, instead of quietly skipping the entry, because skipping is what lets an unlimited wait hang. Registration should still succeed, since the test expects no "not registered".

The memory test runs in a child. It limits the address space through memlimit.h helpers and exhausts the heap, then checks for -1, ENOMEM, and that the lowest free descriptor is the same before and after, meaning none leaked. An address-space limit conflicts with sanitizer shadow memory, so the test skips under sanitizers. The reuse test asserts that the file and the pipe really get the event's old number; otherwise it probes nothing. It then checks that the file stays empty, the socket has nothing to receive, the pipe callback reads all ten bytes, and a foreign eventfd is signalled with a count of 1.

The no-descriptor test also runs in a child, because before the fix the unlimited IpcWait(-1) would hang; output and exit are collected with timeouts. It covers a failed IpcCreateEvent, made by using up descriptors with dup, a value that is a signalled event plus 1<<32, and INTPTR_MIN. For each it expects both waits to return -1, no callback run, IpcObjectIsset 0, and the real event still readable with 8 bytes. The last check proves it was not reset in the object's place.

The nested select case needs care. The outer wait sees A and B ready. A's callback gives C input and calls IpcWait(0), which serves B and C. The outer wait must then not serve B or C again from the marks the inner wait left, or a blocking read would stall. The test expects the log A, B, C, "inner 2", with the outer wait returning 2, and afterwards B alone served once it has fresh input. I will confirm that the select path clears or re-reads its marks after callbacks.